When the program starts after a run that ended without saving, it asks the operator whether to bring the unsaved tests back. While that question is open, the journal left behind can already be overwritten to match the still-empty workbook. If the operator takes a while, and the program or the machine dies before they answer, the tests in that journal are lost for good. The journal left behind must stay on disk unchanged until the question is answered. Only after the answer should normal journalling resume: a restored workbook is journalled again, and a refused one leaves no journal.

Right now `JournalKeeper::start()` starts `timer_` first and only then takes the lock and calls `askAboutLeftJournal()`. The question runs through `dialogs_.Soru`, which is modal, so the event loop keeps turning and the timer ticks while the operator reads the message. A tick brings the journal up to date with the workbook. At that moment the workbook is still empty, so the tick effectively deletes the journal the question is about. A crash before the answer therefore loses every test. The same method also uses `timer_.isActive()` as its "already started" guard, and that ties the guard to the very timer I want to start later.

My fix reorders the work. I give the keeper its own `started_` flag for the guard. Then I take the lock, ask the question (only when `locked_`), and start the timer after the answer whatever it is. I considered a "question pending" flag that tick checks instead. That adds state to every tick and leaves a window if tick is ever called another way. Simply not starting the timer yet is easier to reason about. When the lock fails the timer must still start, because tick is what warns the operator that this instance cannot protect its tests. The return value stays "restored".

I'm also adjusting the prompt text while I'm in here. The count should come from `unsavedTests(c)`, so tests saved before the crash are not reported as unsaved. When that count is zero, the prompt should fall back to "unsaved changes".

The test should pin this down. A dialog stub waits several intervals inside `Soru` and checks that the journal file is byte-identical to the one left behind. This runs for both answers. After the answer and one more interval, the journal should exist again only if the tests were restored.